The file sender keeps its timers in whole milliseconds, which is too coarse for the short pause it takes after an ACK. Its timing should move to microseconds so that short waits can be timed exactly. The fuzz harness that drives the sender has to keep working in the new unit.

The fuzz harness checks each step: a sender that is no longer running must report FileSender::kNothingDue from MillisecondsUntilDue, and a running one must not. It moves the clock forward by one input byte times 40 per action, which assumed a millisecond clock. The sender now works in microseconds, with MicrosecondsUntilDue and constants named in Us, and the session feeds it MicrosecondTick. So the harness must call the renamed function. It must also scale its time step to 40'000 per byte unit. Otherwise each step would cover a thousandth of the old span, and the fuzzer would almost never reach timeouts such as the 60 s request wait.

The clock is still a uint32_t, and in microseconds it wraps after roughly 71 minutes. A long fuzz input can now reach that point, so the sender's Remaining arithmetic probably has to handle the wrap, and I want to check that it does. The invariant the fuzzer checks stays the same: whether something is due must match whether the transfer is running.